The session object has become a flat heap of some forty fields. Key-reader timing, call-end bookkeeping, door and line values, chat flags, hook callbacks and node identity all sit side by side, and the multinode flag is kept twice, once on the system info and once on the session, with nothing keeping the two copies in step. Readers cannot tell which part of the game owns which value, and resets are done field by field and are easy to get wrong. I want the session grouped by owner, one object per concern, with a single multinode flag and no change in behaviour.

Today Session mixes everything. It holds the raw args beside the parsed CommandLine, node_text and node_number beside NodeState, and start_directory on its own. It has a multinode flag whose comment says it names log files and may be switched off later, and SystemInfo has a second multinode. It also carries a CommSettings with device and baud, the door booleans (local_session, comm_active, ansi_terminal, vornterm_detected, remote_connection), door32, the key reader's time accounting (minutes_allowed, session_start, extra_seconds, time_adjust, session_running, session_ended, call_end with note_call_end), in_chat, four std::function hooks, and more. LoadConfiguration writes both multinode copies from node.multinode. The KeyReader reaches into half a dozen of these loose fields.

I will group each cluster under the part that owns it. The time keeping becomes a KeyClock held as session.time, declared next to the key reader because the reader is what maintains it. It carries start, start_ms, adjust, running, ended and end_reason with note_end, and the first-reason-wins rule stays as it is. The chat flag and the count of chats held go into a ChatState held as session.chat. The count used to live at nodes.chats. The sysop's chat starter moves in as start, and sysop_fd joins it. The node_round, closing and timed_effects callbacks go into session.hooks. Door and line values, including comm_device and baud, go into a LineState held as session.line, and CommSettings disappears. The args and start_directory join CommandLine. Node text and the single multinode flag join NodeState, so SystemInfo loses its copy. PlayState moves down with the other per-part objects. I could nest everything under the existing objects, for example putting time under keys. But the writer, the hooks and the main sequence all read the clock, so a plain sibling struct on Session is simpler and avoids tying its lifetime to KeyReader.

One edge case is LoadConfiguration's reset. It used to assign a fresh CommSettings. Assigning a fresh LineState there would wipe door values that may already be set by then, so I clear only comm_device and baud. ParseCommandLine now reads command.args and then assigns the result back over command. That only works if the parse result carries args and start_directory through, or if nothing reads them afterwards. Start directory is set in InitializeSession, so that part is probably fine, but whether the parsed result keeps args needs a look.

Other fields need homes I still have to confirm: node_number, wrong_passwords, hp_state, mana_state, node_hold and input_string. They probably belong in nodes, play, codes or line. I must check every use before deleting them from Session. The end_call comment should name the closing hook by its new path.

Every caller has to follow. InstallCallHooks now writes hooks.node_round and hooks.closing. The key reader's check_hangup, read_input, wait_for_key, idle_round and read_key move to time.ended, time.note_end, chat.running, chat.held and hooks.timed_effects. InitializeSession resets the clock and chat flags through the new paths. Anything that read system.multinode must switch to nodes.multinode.

Tests should show that behaviour does not change. A SIGTERM followed by a hang-up must log the first reason. End of input must end every wait. idle_round must restart the idle start when chat.held changes across node_round. It must skip timed_effects while a chat runs. LoadConfiguration should still set dynamic_node only for node text "0" with daemon mode, and a reload must leave door-derived line values untouched.